A chapter's Run Beg and Run End records for a scene currently have no effect. They go to empty placeholder hooks on the scene, so the scene's progress never changes. Each mark should reach the scene's own named-count handling, so that progress actually updates.

Today `CBaseEpisod::MarkBackBegin` and `MarkBackEnd` look up the scene with `FindBack`. They do nothing for an empty name or an unknown scene, and otherwise call `SaveBackFlagA` or `SaveBackFlagC` on the back. Those two are virtual but empty in `CBaseBack`, and their comment calls them neutral until the scene's own work fills them. The marks are accepted and then dropped. I could give those hooks bodies in every scene. Instead I will route begin marks to `DecrementNamedCount2` and end marks to `DecrementNamedCount` on the back, since the named counters already hold this state. I will still confirm that pairing against what those two methods do. Once the placeholders are dead I remove them from the class and its source file. I also need to check that no other scene overrides or calls them.

The empty-scene and unknown-scene guards stay as they are. The test fake currently overrides `SaveBackFlagC`, so it has to override `DecrementNamedCount` instead. The `Marks` helper strips the call prefix with fixed offsets, and I will compute those offsets from the prefix length. The tests should pin down three things. A Run End record on a scene must reach that scene with the given mark. An action's mark must come after the scenes' `DoAction` calls. A Run End aimed at the chapter itself must still only reset the chapter's value.